The main window's test fixtures name their data members plainly: colourWordDialog, window, mainWindow, questions, dir. The project's own style gives class data members a trailing underscore, and one member in these fixtures, jobTitle_, already follows it. The rest do not. Inside the test bodies, a reader cannot tell at a glance whether a name is fixture state or a local. The fixture members in the main-window test files should follow the convention, and every test should behave exactly as it does now.

The fixture for the main window's behaviour tests, MainWindowTest, has two members. One is a ColourWordDialog named colourWordDialog. The other is a MainWindow named window, built from that dialog in its default member initializer. The helpers CloseColourDialog and Box read these members directly, and so does every TEST_F body. The sibling fixtures look alike: MainWindowControlsTest holds colourWordDialog and window, MainWindowLooksTest holds colourWordDialog and mainWindow, and MainWindowPrintTest holds colourWordDialog, mainWindow, questions and dir. In that print fixture, jobTitle_ already carries the trailing underscore the project uses for class data members, so the fixture mixes two styles.

Nothing here is broken. This is a naming fix, and it matters because the bodies mix members with locals. The grid test has a local named options. The remake test has a local dialog pointer, and the print helper has one too. A plain window next to a plain dialog reads as if both were locals. With the underscore, fixture state stands out.

The fix is to rename each member to its underscored form and update every use. I will rename the members only. The helpers CloseColourDialog, Box and Choose are member functions and follow function naming, so they stay as they are. The accessor calls on MainWindow, such as patternBox, zeroGroup and instructionEdit, belong to that class and are outside this rename. Another option is a using-alias or accessor functions inside the fixture, but that adds indirection to test code for no gain. A plain rename is what the existing jobTitle_ already points to.

Order matters for one thing. MainWindow takes the dialog in its default member initializer, so colourWordDialog_ must stay declared before window_. That way the dialog is constructed first and destroyed last, and the rename keeps the declaration order unchanged. In the print fixture, dir_ stays const and keeps its initializer from qgetenv("KAZENORI_CUPS_QTPDF_DIR"). The lambda given to QTimer::singleShot captures by reference and uses &mainWindow_ as its context object, so it has to be updated in the same step. Otherwise the code will not compile. In the looks test, the free function ExpectNothingClipped takes a parameter named window. That is a parameter, not a member, so it keeps its name and only the caller passes mainWindow_.

The longer name pushes one line over the width limit: the EXPECT_EQ in the grid test that compares instructionEdit()->text() with GridInstruction(GridOp::Sub). I will wrap it. The initializer lists over the four radio groups also grow, and I need to check whether they still fit. The remaining files to update are the controls, looks and print tests. The print test's derived fixture, MainWindowSilentServerTest, also reads mainWindow_, and perhaps more derived fixtures do too. I still need to search the other test files for any leftover plain names, including fixtures that inherit MainWindowPrintTest.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile and pass as they do now. The steps that rely on the dialog's lifetime are the modal colour-dialog checks, the remake dialog round trip and the close-button visibility check. Those will show whether construction order and object identity survived the rename.